The bitmap loader behind LoadImageA has its own private routine for finding a game file and reading it whole, with a size cap. Other parts of the platform layer need the same thing: resolve a game path case-insensitively in the working folder, refuse files that are too large, and return the bytes. Today they would have to copy that routine. There should be one shared way to read a game file, with a caller-chosen size limit, and the BMP loader should use it.

Right now `Read_File` in the BMP loader takes the name and calls `Resolve_Path`. It opens the result as a binary `std::ifstream`, seeks to the end and rejects a negative size or one above `max_bmp_file`. Then it resizes the vector and reads everything. Nothing about it is specific to bitmaps except that constant. The rest of the file only needs `<fstream>` for this routine. Since the path resolver already owns "what does this game name mean on disk", reading the file belongs next to it. I'll move the routine into that module as `Read_Game_File`, taking a `string_view` name and a `uint64_t` maximum size. It keeps the same checks: a missing path, an open failure, a negative `tellg`, an oversize file and a short read all give false. The header then needs `<cstdint>` and `<vector>`, and the `<fstream>` include moves with the code. I'm not turning the limit into a default or dropping it, because each caller knows its own sane cap.

`LoadImageA` then calls the shared function with `max_bmp_file`, and its behaviour should be unchanged. Its argument checks on name, type, flags and the `cx`/`cy` bounds run first, as before. Tests should cover the shared reader directly. A case-mismatched path should resolve and read byte-for-byte. A file exactly `max_size` bytes long should succeed and one byte more should fail. A missing name should fail. An empty file should succeed with an empty vector.